Copies can chat but cannot send each other files. Two current copies whose keys are pinned should be able to exchange the messages that set up a file transfer, sealed for each other. When a transfer cannot happen, the user should be told why.

Today the chat session carries lines, presence, delivery and catch-up, but nothing a file transfer could use to reach a peer. The transfer channel itself proves both identity keys, so it needs a way to offer and answer over the existing sealed path before any TCP connection. I give the session two calls. sendFileMessage seals bytes for one computer and returns the error text, or empty when the message went. fileTransferBlocker returns why a computer cannot take part. Only a current copy, one that sends signs of life, with a key that is pinned and not changed, qualifies. Older copies and changed keys are refused up front rather than sent something they can't open.

Incoming FileMessage verdicts are emitted as fileMessage only when authenticated, encrypted and carrying a non-empty trailer. The source address goes with them, since the transfer needs to know where to connect. ChatNode forwards the signal as a FileMessageReceived chat event and refuses when offline. Tests should pin that unsealed or unauthenticated file messages are dropped, that the source comes through, and that the blocker is non-empty for unknown, changed-key and old peers.